A recording that has no usable temperature reading does not reliably end up in the archive with its figures empty on both the local and the team database. Such files should import like any other, and their missing figures should read back as absent.

Today `optionalValue` turns an absent figure into a typed null, `QVariant(QVariant::Double)`. `insertEntry` does the same for the content column when the archive is not a team archive, using `QVariant(QVariant::ByteArray)`. Whether a driver binds a typed null as SQL NULL depends on the driver. One of the two engines probably does not treat it as NULL, so an empty figure may be stored wrongly or the insert may fail. I want the absent value to bind as NULL on both engines. A plain, invalid `QVariant()` does that, so I use it in both places. I keep a short comment so nobody puts the typed form back. Reading still goes through `optionalDouble`, which probably already maps NULL to an empty optional, but I'll check that.

The test should import a recording whose only temperature is the no-value marker. It should check that the file counts as added and as known on the second import, and that its `mktCelsius` and `temperatureMin` read back empty while another entry's figures stay set. It should run against both kinds of archive location.